Several benchmark sources each carry their own small class, or a hand-written rdbuf swap, to silence or capture the progress lines that the code under test prints. These copies drift apart. Some silence only stdout and some silence both streams. Some capture into a string and some throw the text away. The inline swaps also leave std::cout pointing at a dead local buffer if an early exit skips the restore. We want one shared test-support helper for stream capture that every benchmark uses. Benchmark output should stay clean, and each benchmark file should lose its private copy.

In this curl benchmark file there is a local `quiet_streams` class in the anonymous namespace. Its constructor points both `std::cout` and `std::cerr` at one `std::ostringstream`, and its destructor restores the saved buffers. `BM_HalfEdgeFramesAndTerms`, `BM_CurlCorrect` and `BM_FaceCurlCorrect` each create one before the timed loop. Other benchmarks do the same job with their own copies: `quiet_stdout`, `captured_streams`, and bare `rdbuf` swaps around a call. That duplication is the real problem. Each copy differs in which streams it covers and in whether the text can be read back afterwards.

The psi benchmark needs the captured text, and the velk benchmark needs to stop capturing partway through a scope. So the shared type in tests/support/capture.hpp should be `tess_test::output_capture`. It should redirect both streams, keep stdout and stderr in separate buffers readable through `out()` and `err()`, offer `stop()`, and restore the streams in its destructor. Here I drop `quiet_streams` and its `<sstream>` include, add the capture header, and declare `tess_test::output_capture quiet;` in the three spots. Behaviour stays the same, because both streams were already silenced and nothing read the text back. I keep `<iostream>` for now because other parts of the file may still need it.

Other things to check. `stop()` followed by the destructor must not restore twice or write a stale pointer. Nested captures must unwind in LIFO order. Files that used to silence only stdout will now also hide stderr, so error messages during benchmarks disappear unless callers read `err()`. The psi log reader used to see stdout and stderr interleaved in one buffer, and now it gets `out() + err()`; `sum_after` works line by line, so this probably still works. A test for the helper should check the following. Both streams are restored after scope exit and after `stop()`. Text written to each stream ends up in the matching accessor. Nesting two captures restores the original buffers.